Each stock report screen (quantities, extended quantities, store condition, deliveries, sales out, gain) builds its table row text inline inside its Execute method. Column formatting cannot be reused or tested without the dialog. The cell formatting for each report should sit in one shared place. What each report displays must stay the same.

In this dialog, TfrmReportQuantitiesExtended::Execute walks report.Lines. For each line it builds the row by hand: the article's id plus eight cells. These are name, code and GroupText, then opening, entered, writtenOff and closing through FormatFixed2, then measure. The other report dialogs follow the same pattern with their own columns. The deliveries dialog also keeps a local OrDash helper for empty owners. Because the cells are built in place, the exact column order and formatting can only be checked by driving the UI.

I'll move the cell list into a function in the new store/ReportCells.h, QuantitiesExtendedCells(line). The loop then keeps only the id and the call. The row id stays line.article.id. I want a shared header, not a per-dialog static helper, so that all six reports put their formatting in one place and a unit test can call it directly. That test should pin the eight columns in order and the two-decimal formatting of the four quantity fields. The other dialogs change in the same way.